The saved-state tests only ever feed the processor one plain XML layout. We have no coverage for how restoring plugin state behaves when the XML arrives in other legitimate framings, or when it contains content the reader should reject. Saved state should load and apply in every framing a well-formed document can take. A document of the dangerous kinds should be ignored and leave the parameters at their defaults. I want saved-state restore held to the same shared set of framings and dangerous documents that preset-file loading is tested against, so the two paths cannot drift apart.

Today the saved-state tests build a block with makeBlock. It writes the magic number and a stored length, then the text's UTF-8 bytes and a trailing zero byte. It takes a juce::String, so whatever goes in has already been decoded into valid text. That is fine for well-formed documents. But some of the documents I want to test are probably raw byte sequences that are not valid UTF-8. Passing them through juce::String would reshape them before the reader ever saw them.

So I'll split the builder. makeBlockOfBytes takes a std::string of raw bytes, writes the stored length from bytes.size(), and writes the bytes unchanged. makeBlock keeps its signature and forwards through toStdString, so the existing tests keep producing the same blocks. I prefer this to adding an overload on a char pointer. It keeps one code path for the layout and makes the byte-level variant explicit at the call site.

The cases come from a shared header, XmlDocuments.h, which the preset-store tests also include. It supplies xmlFrames for well-formed framings, xmlWithRoot to wrap a root element in a frame, and dangerousXml() with withRoot for the risky documents. I'll add two parameterised suites. StateFrames restores a PARAMS document whose dist value is built from frame.seven plus ".5" and expects 7.5. Building the value from the frame is probably there so the frame's own encoding of the digit is exercised. StateDangers restores the raw bytes with dist set to 7.5 and expects the value to stay at 5.0, which pins down that the whole block is refused rather than partly applied.

The preset side filters out rows that are not valid UTF-8, because a file that fails UTF-8 is read as Windows-1252 and becomes valid text. The saved-state path goes straight from bytes with no such fallback, so I'll keep every row here. If any row turns out to load, the restore code needs fixing rather than the row being dropped. Test names come from each row's what field. The frames' what needs wrapping in std::string, while the dangerous rows can return it directly. Those names must be valid gtest identifiers, which I'll need to confirm in the header.